The lab machines decide who is in front of seat0, and whom a power or log-out request names, only from graphical desktop sessions, and they match users on their first 8 characters. A person at a text console, or on a desktop that reports itself locked, is treated as absent. Names sharing an 8-character prefix, such as student1a and student1b, get mixed up. The owner of seat0's active person session should count as in front, whatever its kind. An 8-character name should stand for exactly one longer name, or for nobody when it fits several.

Today `front` only accepts seat0's active session if `isDesktop` holds, and it also rejects it when `lockedHint` is set. A tty login therefore counts as the login window, and so does a desktop claiming it is locked. Any session can set its own LockedHint, so that signal can't be relied on. I'm changing `front` to accept any person's session: the "user" class and its "user-" variants. The greeter and lock-screen classes still count as the login window. The front tests change to match: the text console and the locked-hint desktop now give "bob", and the test name speaks of the active person's session rather than a usable desktop.

The second problem is truncation. Callers compare `user.left(8)` against the request, so "student1" matches both student1a and student1b, and a power-off could fire because of the wrong person. I want one matcher, `FrontSession::usersNamed`, used by both the power and log-out paths. It takes the list of users and the requested name, and reports ambiguity through a flag. An exact whole-name match always wins, so "student1" picks student1 even when student1a also exists. Otherwise an 8-character name that is the prefix of exactly one longer name picks that name. A prefix of several returns nothing and sets ambiguous, and the callers log that. A name shorter than 8 characters is never treated as a prefix, so "christ" finds nothing while "christop" finds christopher.

The test should cover each of those cases, checking both the returned list and the flag: exact among siblings, no match, an ambiguous prefix, exact preferred over a prefix, a valid 8-character prefix, and a short non-prefix. The callers also need `sessionUsers` so that text and remote logins are included. `loginWindowOwners` should then print whole names.